Formatting in the main window source has drifted from the project's clang-format style, and a few other files have drifted with it. The tab-order array in BuildLayout is hand-aligned but unevenly. The combo-box loop in btnCompararClick runs past the column limit. The CompareDialog construction wraps awkwardly. Elsewhere, an include list is out of order and a test's expected tab-order table has a misaligned column. I want these files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the order array in TForm1::BuildLayout lists sixteen widgets in three rows of uneven width. The first two rows hold six each and the last holds four, with spacing that doesn't line up. btnCompararClick keeps its loop over CbServico->count() on one long line. It also breaks the new CompareDialog(...) call after seams_, leaving "this);" stranded on a continuation line. None of this changes how the code runs. It is simply what the formatter would not produce, so a format check flags it and any real edit nearby pulls in unrelated whitespace noise.

I'll fix it with the formatter's own output rather than hand-tuning. The array then sits in four aligned columns of four, opening on the declaration line. The for body moves to its own indented line. The dialog assignment breaks after the equals sign, so the whole constructor call fits on one line. The contents and order of order[] must stay exactly CbServico through Memo1. The setTabOrder loop depends on that order, so I will check that no entry shifts while re-wrapping. The throw on a null service, WA_DeleteOnClose and show() stay untouched.

The same pass reaches other files. In one, comparison_support.h moves after cep_edit.h so the includes are alphabetical. In the test TabVisitsTheControlsInOrderAndWraps, one column is re-spaced so form->Memo1 lines up. That test already pins the tab sequence and its wrap back to CbServico. It should keep passing unchanged, which is the evidence that the reshuffle is purely cosmetic.